Long attachment names in a handset charset can currently come out with RFC 2231 lines wider than 76 characters once they would need more than ten sections. Handset mail readers expect lines within that limit. The longer lines are only worth it for UTF-8 names read on PCs.

Today `rfc2231FileName` returns the single-line form when it fits in `kMaxLine`. Otherwise it splits the name into sections at width `kMaxLine`. While that gives more than `kMaxSections` lines and the width is below `kMaxTextLine`, it widens by 4 and splits again. This happens for every charset. The widening exists because some PC readers, such as Ruby's mail gem, order sections by their numbers as text, so *10* sorts before *2*. But handsets keep lines within 76 characters, so a handset-charset name must not be widened.

I will gate the widening loop on `charset == Charset::Utf8` rather than lowering `kMaxTextLine` or adding a parameter. The charset already tells me which kind of reader the message is for. The cost is that a very long non-UTF-8 name may now use eleven or more sections. I accept that, because the text-ordering problem belongs to PC readers. I will also update the comment so it names both cases.

Tests should pin down two things. A long name in a non-UTF-8 charset keeps every line within `kMaxLine`. A 255-byte UTF-8 name still stays within ten sections.